A server can keep a transfer alive forever by sending a small burst now and then: each burst looks like a live connection to a short speed average, yet over a whole stall window far fewer bytes arrive than the minimum speed demands. Such transfers should end with status 28 within one window of the first window that fell short, directly, through nginx and through a proxy. Separately, an answer that announces a length far beyond its body limit should end with 63 before any byte is written. Allowing a larger announced length through under a separate unannounced-only limit should no longer be possible.

Today the stall rule is meant to end a transfer whose body comes in below MinimumBytesPerSecond for a whole stall time-out. The header comment still describes the old form: a transfer ends with 28 when no byte arrives for the stall time, or when the body is slow for a whole time-out. A server that sends a burst, waits up to 7 s, and bursts again never looks silent and, averaged over a few seconds around each burst, never looks slow. Over a whole 8 s window that holds only one burst, though, it brings fewer bytes than 100 a second times 8. The fix I want is for the transfer to count body bytes itself over each whole stall window and end with 28 when a whole window falls short.

I don't want to tighten a short average or shrink the silence limit, because either would punish honest but jittery links. Counting over the whole window keeps the bar exactly where the build settings put it, so a body that trickles in steadily stays no stall, and SlowButSteadyBodyIsNoStall still holds. The header comments for DefaultStallTimeoutSeconds and MinimumBytesPerSecond need rewording to say the count is over a whole window and that bursts count as stalled.

For the new test I lower the window with StallTimeout lowered(8) and fetch a burst file three ways: from faultBase directly, through nginx under httpBase, and from faultBase through proxyAddress. The first whole window, ending at 8 s, still holds two bursts, and the next one holds only one. So the end must come at or after 8000 ms and before 16000 ms, within one window of the first short window, while the server would go on for 60 s. I also want the received body to be at least 600 bytes, so the bursts really arrived and this isn't a silent-server case in disguise, and to be a prefix of the content, so nothing gets garbled when the transfer is cut.

On the body limit, the test currently has an onlyWithoutLength flag that calls setUnannouncedBodyLimit. That lets an announced length above the limit through and only caps bodies without a length. The downloader no longer needs that: it now passes a SourceSize, the size the answering source gave to its own HEAD query, to downloadPackage. So the per-answer limit can be a plain body limit. I drop the three cases built on the unannounced limit and the flag, and call setBodyLimit for every case. The doc comment loses its sentence about the unannounced limit. Whether setUnannouncedBodyLimit itself disappears from the class still needs a look at its other callers, though probably none remain.

In its place I add inflated_net.bin, a fault path that announces 50 MiB beyond the file, with a limit of one MiB. That must end with 63 and write nothing, like "announced one byte too many". The file has to be put alongside the other three in the setup loop. The downloader test covers the same fault from its side: both sources answer HEAD with the true size, each GET ends with BodyTooLarge, no more than the size is written, and no partial file stays behind.

The existing expectations stay as they are: exactly the limit gives 200, an announced length one byte over the limit gives 63 with nothing written, no length through nginx stops at the limit, and a 51 MiB version list stops at MaxDocumentBytes.